The test helper that returns the one open message box is wordier than it needs to be. Its result list is named like the recorded message boxes used elsewhere in the tests, which is easy to confuse. It should read tidier and behave exactly as before.

Today `the_open_box` walks `QApplication::topLevelWidgets()`, casts each window to `QMessageBox*`, and collects the visible ones into a list called `boxes`. It returns the front entry only when exactly one is collected, and nullptr otherwise. I want to scope the cast inside an if with an initializer, so `box` lives only where it is used. I also want to rename the list to `open`, which says what it holds and no longer echoes the `boxes` recorder name.

I am keeping the loop instead of copying the list and using `removeIf`, as `windows_named` now does. Here the elements change type through the cast, and filtering a `QList<QWidget*>` would still need a cast afterwards. Hidden boxes stay excluded. Zero or several visible boxes still give nullptr. The if-initializer needs C++17, which I should confirm the build uses. No test needs changing: the existing callers should pass unchanged.